When a refresh fails, the order board opens a modal error box that waits for someone to click it. A kitchen board often has nobody at it, so the error should appear as a notice that does not block and that lets the refresh keep running behind it. While the server stays down, ticks must not stack up more notices. Separately, opening the completed-orders view leaves the data scan running while the stop switch does nothing there. Opening that view should stop the scan, and the switch should show that the scan is stopped.

Today a failed tick in the order board reports "[ERROR] OrderWaitDataShow …" through the blocking box, and the board tests assert exactly one box. In the completed view, the test pins the caption at "정지" and the data timer as still active after btnStop, so the scan keeps polling behind a view where the switch is dead. I want the completed view to stop the scan. After btnFinish the caption should read "스캔", pressing btnStop should leave it at "스캔", and timerData() should be inactive.

For the failure I use the message sink's non-blocking notice, not a box. A modal box is the wrong tool for a board that refreshes on a timer: it waits for a person who may not be there. It also cannot close itself when the server comes back, which the outage tests expect. Those tests want exactly one notice across several failing ticks, noticeShown() true during the outage, and false again once the board heals, with the notice count still one and no boxes at all. The failed-refresh test in this file should pin the same shape: boxes empty, one notice starting with the OrderWaitDataShow prefix and longer than 26 characters, noticeShown() true. The panels should still show receipt 1 and the timer should still be active, so the refresh really continues behind the notice.

Startup also changes. The controller now reads the business date through the gateway before it loads options, and the "open the store first" warning comes from that answer. After show(), the tests that count boxes at start or tick right away must therefore settle the gateway first. Otherwise the idle board's single "no opening" box, or the first refresh, may not have landed yet. The device and outage tests probably need the same waits.